The test-only out-of-memory shim that is preloaded into the real program can only refuse allocations above a byte size, via KVN_REFUSE_ALLOCATIONS_FROM. That covers large buffers but says nothing about whether the program copes when any one of its small, ordinary allocations fails partway through a run. We want a second mode where a test can let a given number of allocations succeed and then have every later one fail, whatever its size. That way a test can walk through a run making each allocation in turn the first to fail. The existing size mode, and the pass-through behaviour when nothing is set, must stay as they are.

Today the shim's operator new and operator new[] each ask refusedFrom(), which reads KVN_REFUSE_ALLOCATIONS_FROM once into a function-local static. A request of that many bytes or more throws std::bad_alloc. Anything else goes to the next definition found with dlsym, so that each delete still meets its matching new. There is no notion of counting, so a test cannot make the program fail at, say, its fifth allocation. Sweeping that count is the simplest way to reach every allocation site without knowing where the sites are.

I'll generalise the environment reading into a helper that returns the number in a named variable, or SIZE_MAX when it is unset or empty. I'll then replace the size check with a single refused(size) predicate that both new operators call. It keeps the two limits in statics, and it refuses when the size reaches the byte limit, or when the after-count is set and a counter, once incremented, exceeds it. The counter is a std::atomic because the program may allocate from more than one thread, and a plain counter would race. The increment happens only when the count mode is on, so the size mode alone costs nothing extra. Because the condition is "greater than", a count of N lets exactly N allocations through and refuses every later one. A count of 0 refuses everything. Both operators share one counter, so new and new[] together make one sequence. That fits the aim of numbering every allocation of the run.

A counted mode is fragile against anything else in the process that allocates through operator new. The test harness's call tracing used std::string and std::to_string, so it allocated. With a count in force it would either be refused itself or shift the numbering. That code needs to write into a fixed stack buffer instead. The UTF-8 converter and the fax document should probably reserve their room up front, so that steady-state listing allocates nothing and early failures land before any output. I'll check the other allocation paths as well.

A test should set the after-count to each value from zero upward and run the program each time. For every value it should check a clean out-of-memory outcome, with the listing start and the flushing still consistent. It should also confirm that an unset or empty variable leaves allocation untouched.